The bundled example mockups (a login dialog, a settings window and a web page) each use only a handful of control kinds. No single example shows the whole palette, so there is nothing to open that displays every control side by side. Users browsing what the tool offers have no such page, and when a control's drawing changes, nothing in the examples makes it visible or catches a kind that stops loading. I want one more generated example that holds every control kind exactly once, in palette order, laid out readably on a page.

This file builds the example documents from a table, `kExamples`. Each entry pairs a file name with a fill function that calls `AddControl` on a `CDiagramEntityList`, plus a number: 9 for the login dialog, 18 for the settings window, 14 for the web page. That number is probably the expected control count, checked when the written file is read back. The existing fill functions place each control at hand-chosen coordinates, as `FillWebPage` does with its sticky note at 560, 420.

For a page with every kind, hand-placed coordinates would be tedious and brittle. Inserting one kind would mean moving everything after it. So I describe each control by its kind, width, height, text and optional scroll bar flags, and let a small loop flow them into rows. The page is 1200 wide with a 24 gap. When the next item's right edge would pass the page width, the cursor returns to the left margin and moves down by the tallest item of the finished row plus the gap. No item here is wider than the page, so no item sits alone past the edge. I keep `rowHeight` with `std::max`, which probably needs `<algorithm>` included if it isn't already. The `AddControl` aggregate wants doubles for the corners, so the ints are converted explicitly. The unnamed zero field is passed as 0, as the other examples appear to do. Only the list box, the data grid and the window turn on scroll bars.

The texts use the conventions the controls already parse. There are `\r\n`-separated items for lists, trees, accordions and menus, with leading spaces for tree depth and `-` for a menu separator. Comma-separated headers serve tabs, bars, breadcrumbs, the table and the data grid. Controls that ignore text get an empty string. Every kind string has to match the registered control name exactly. A typo would probably make that entry fail to load, so I still need to check the names and their order against the palette. There are 46 kinds in total, which becomes the entry's count in `kExamples`.

One entry needs care: the table is declared only 24 high while holding a header and two rows. Tables fit their height to their rows when drawn, so the stored rectangle is not what ends up on screen. The flow layout uses the declared height, so I have to check that the fitted table does not grow into the row beneath it. The snapshot rendering also has to learn about this. As it stands, it asks the canvas for `GetObjectsExtent` before anything is painted. So it measures the unfitted table and can crop the picture. It needs a throwaway print onto a tiny scratch image first, so the extent and the final picture both reflect fitted tables.

The alternative is to grow the existing web page example until it covers everything. That would spoil it as a realistic mockup, so a separate gallery document is the better fit. It also stays useful as a visual check over all the drawing code at once.

A test should pin down that the new example writes and reads back with exactly 46 controls. That proves every kind string resolves. The snapshot of it should show the table at its fitted height, inside the picture's bounds. The existing three examples must keep their counts unchanged.